Every recorded source span currently stores its own "first span after this subtree" index, which the parser has to fill in when an element closes. Span users should get that skip from the span collection instead, so each record holds only its node and byte offsets.

Today `OpenSpan` pushes a six-field record, and `CloseSpan` sets `end` and fills in any unset content bounds. It also writes `next` as `spans_->size()`, which is the index where the element's subtree ends. `TXMLDocument::ChildSpan` and `SpanOf` read `next` to skip over subtrees. Storing it per record ties that walk to the parser's bookkeeping. It also makes every span carry a field that only the writer-side code uses. I am moving span storage behind a collection type that answers "next after this span" itself. The document reaches it through a `NextSpan` helper, and the parser stops writing `next`. The parser's own change is small: five fields at open, and no `next` at close.

Leaves recorded through `RecordLeaf` probably set `next` too, so that still needs a look. The options struct, `TParsedPiece`, the document header and the byte-span test switch to the new container. A test should pin down that skipping from an element lands just past its last descendant, for both nested and empty elements.